When a remote install's download ends, the form keeps the finished download job until the deferred end of the install step runs, and that step is what lets it go. The job's release therefore hangs on that later work. The job should instead be let go as soon as its completion notification has returned, whether or not the rest of the step runs. It must never be destroyed while its own handler is still running. A download that fails to start must still report the same failure text.

Today DownloadDone runs inside the job's notification. It records the file name, the success flag and the failure text, then posts FinishRemoteStep, guarded by the shared FAlive flag. FinishRemoteStep's first act is FJob.reset(). So the job lives on until that posted work runs. FormClose's final ProcessMessages exists partly to let that deferred step release it. The job's lifetime is bound to the step's logic, not to the notification.

I want DownloadDone to hand FJob to ReleaseLater. It is the point where the job is done, and ReleaseLater keeps the object alive until the releasing handler has returned and then destroys it once the loop turns. Resetting FJob directly there would destroy the job inside its own part's handler, which is what the job's destructor now allows for. I'll also switch the posted guard from FAlive to a watch taken from FLife, matching what the download job itself now uses. FinishRemoteStep then no longer resets anything, and the comments on DownloadDone and in FormClose should say the job is released from the loop.

The catch is InstallRemote's failure path. It calls DownloadDone(FJob.get(), false) and then reads FJob->FailureText(). Once DownloadDone moves FJob away, that read would go through an empty pointer, so I take the "unexplained" check before the call. The loop-level tests already pin ReleaseLater's order and that posted work of a dead owner does nothing. Here a test should cover a failed start still yielding the server-status or could-not-start message.